qvekdump refuses an output file only when it is the load file itself. But a run can read other files: the source given with --source, the file a make-deps run assembles, and every file those include. If -o names one of them, it is silently emptied and the user's source is lost. Any output that is a file this run reads should be refused, naming the file, with nothing written; devices and pipes should still be allowed. A make rule containing a name make cannot read should not be written at all. Reports must never land in the output file.

Today `openOutput` guards the output with `sameFile`, which calls stat on `options.fileName` and `options.outputName` and compares device and inode. That covers one case only: the load file, or in make-deps mode the source. `sourceNames` assembles the --source file and its includes, and `makeDependencies` assembles the source and records each include through `observeIncludes`. None of those files is compared with the output. Because `openOutput` uses `fopen(..., "w")`, naming any of them with -o truncates it after it has been read.

A wider name comparison would not be enough, and a stat of both names at open time has no view of the includes. So I will learn the output's identity once, at the start of the run, before anything is read. `watchOutput` does this through `identityOf` and keeps it only when the file is regular, since opening a device or a pipe empties nothing. After that, every file the run reads goes through `noteRead` and is compared by device and inode. The load file is checked through `identityOf(in)` on the stream that is already open, so the check covers the file actually read. The --source file and the make-deps source are checked by name. Includes are checked from the observer: `noteInclude` handles FileEntered events with depth above zero, because the top file is already noted. In make mode the same observer also feeds `recordInclude`, so the dependency list is still built. The first match wins, and I keep the name it was read under.

`openOutput` then decides from that record. A match on the load file, or on the make rule's source, keeps the old message "is the file being read". Any other match gives a new message naming the file that was read. Since `sameFile` and `identityOf` now come from a shared header (probably source/files.h), the local stat helper and the sys/stat include can go, and `out.regular` uses `identityOf` on the stream as well. Whether an output that does not exist yet compares unequal to everything depends on how `sameFile` treats an empty `FileIdentity`, and that needs a look.

Two related gaps get fixed in the same pass. First, the make-rule writer now escapes more characters, but some names (a control character, ';', '=', '|', a leading '~', a trailing backslash, NAME(MEMBER)) cannot be quoted at all. `nameMakeCannotHold` is consulted before the output is opened, so such a rule is refused and no file is created or emptied. The --target option gets its own usage check elsewhere. Second, if standard error is closed at start-up, the output's fopen could receive descriptor 2 and the reports would be written into it. `runInspector` therefore calls `guardStandardDescriptors` first and fails if it cannot.

Some edge cases need attention. A hard link or symlink to the source is caught, because the comparison is by inode and not by name. An include that is read twice should be noted only once. /dev/null and pipes stay usable as output. A failed run must leave an existing output untouched, since the refusal happens before any open.

The tests should cover each refusal with its message and an unchanged file:
- -o naming the --source file, an include in listing mode, and an include in make-deps mode;
- the load file reached through a hard link, which should give the old message;
- /dev/null as output, which should still be accepted;
- a make-deps source whose include name contains ';', where no rule is written and no output file is created;
- a run with standard error closed, where the output should contain no report text.